Today, every usage query on a slow (network) mount starts a fresh detached thread, and this happens on every pass for every mount. A long-running agent therefore starts threads all the time. In the steady state, slow-mount queries should run on a worker that persists across passes. A hung share must still be abandoned and not queried again while it stays hung.

At present, SlowUsage in the file-system collector marks the mountpoint as outstanding in a shared set. It then builds a UsageSlot holding a mutex, a condition variable and a result, and starts a detached std::thread that calls source->usage. That thread clears the outstanding entry and fills the slot. If the thread cannot be started, the code catches std::system_error and clears the entry again. So each query costs one thread start. I want to replace this with the reusable worker machinery the engine appears to use. HostFileSystemCollector would keep a HostCallSlot per mountpoint, backed by shared usage_workers_ and guarded by slots_mu_. QueryOutstanding then becomes "the slot exists and is Running()". Slots for mounts that are no longer listed and not running are dropped, so the map stays bounded. A hung slot is kept, so that mount is still skipped. The worker must own everything it touches, because it can outlive both the pass and the collector.

The test should show that the work stays on one thread. Two network mounts (nfs4 and cifs) are queried over three passes, and usage returns a thread_local counter as used_bytes. The values seen must be exactly 1 through 6 with no errors, which proves every query ran on the same thread. The existing hanging-share test has to keep passing unchanged.